The type that describes a field of a decoded structure (its name, its offset inside the structure, its size and how to show its value) is called `Spec`. Parameters of that type are called `specs` or `count_spec`. The name is vague. A reader of the bank tables or of the Content reader has to look up the definition to learn that it is a field's position and width and not some general specification. I want the name to say what the thing is, a field's layout, in the type and in every place it is passed. Output must stay the same.

Today one small aggregate drives all the table-based decoding. It holds a C-string name, an offset, a size and a Kind that defaults to Unsigned. `size_of` takes a span of these and returns the largest offset plus size. `value_of` turns one entry into a JSON value, either little- or big-endian. `put_fields` walks a span and stores each value under its name with its absolute offset. `structure` claims the bytes through `img.take` and then calls `put_fields`. `Content::next` reads the big-endian content of entries in the same way, one span at a time. `submodule_defs` takes a one-field span for the count and reads the count's name from its first element.

The problem is only one of naming. `Spec` is the name of a single field's placement. A span of them is in effect the layout of a record. Yet the parameters are called `specs`, and the one in `submodule_defs` is `count_spec`. Neither says that the value is the byte layout the decoder relies on. `FieldLayout` names both ideas at once. A single entry is a field's layout, and a span of them reads naturally as `layout`.

I could keep the type name and only rename the parameters, or add an alias so both names work. Neither gives me what I want. A leftover alias lets both spellings live on in the file. Keeping `Spec` leaves the vague word at every table definition, which is exactly where a reader meets it first. I will rename the type everywhere in this file. That covers the struct itself, `size_of`, `value_of`, `put_fields`, `structure`, `Content::next`, `submodule_defs`, the loop in `dump_bank1`, and every constexpr table. The tables are the general record, the bank 2 header, rule, position rule, record, ESMB, IOCR and the big-endian entry parts, and the bank 3 header and variable. Each span parameter becomes `layout`, and `count_spec` becomes `count_layout`.

Nothing in the behaviour should move. The member names stay `name`, `offset`, `size` and `kind`, so the aggregate initialisers in the tables compile as before. The order of the fields is unchanged, so positional braces such as the Kind::Octets and Kind::Signed entries still bind correctly. `size_of` remains constexpr and computes the same maximum. The default `big_endian = false` on `put_fields` stays. One spot needs care: `count_layout[0].name` must still index the span the same way. The rename does not affect the check in `Content::next` that compares `end_ - pos_` with the size and reports a field running past the entry's Len. The continuation lines of the IOCR and ESMB API head tables were aligned under the old, shorter prefix. They will sit a little off after the rename, which is cosmetic and can be left to the formatter.

Other files may name `Spec`. The name is generic enough that something unrelated could share it, so I will search the project for any use of this struct before I decide the rename stays local. If a header declares these helpers, it has to change with this file. I suspect it does not, because the tables and helpers look file-local.

No new test is needed for a rename. The useful check is that the JSON dumps for all three banks come out byte for byte the same as before. That pins the field names, the offsets, the endianness choices, and the problem messages for truncated structures and entries, which are the places where a wrong rename would show. The build itself catches any stale use of the old name.